When a drawing's $HANDSEED sits at or near the top of the 64-bit handle range, charting it gives the chart's entities, layer and application name handles that wrap past FFFFFFFFFFFFFFFF. It also writes a seed that has wrapped. The result is a DXF with duplicate or zero handles. The tool should refuse such a drawing with a clear one-line reason and leave no broken output.

Today `format_chart_dxf` returns a `ChartInsertions` and cannot fail. It takes handles from `layout.next_handle` one by one, and at the end writes `hex_handle(layout.next_handle)` as the new `$HANDSEED`. Nothing checks how much room is left above the seed. A file whose seed is close to `ULLONG_MAX` makes the unsigned counter wrap silently. A zero `next_handle` probably means the seed already has no valid successor. I count the worst case as one handle per chart entity, one for a new layer, one for an application name, and one for the seed that must follow them, so `chart_count + 3`. I reject when `next_handle == 0` or `next_handle > ULLONG_MAX - needed`, which avoids computing the sum and overflowing. The check only applies when `layout.handles` is set, since a file without handles takes none. It runs after the `chart_count <= 0` early return, so a chart with no entities still succeeds with empty insertions.

I make the function return bool, with an out-parameter for the insertions and a reason string. I don't clamp or reuse handles, because either would produce an invalid file. This matches how the tool's other steps report errors through a `std::string& error`. The header comment and every caller need updating: callers must check the result and report the reason, probably with the file name in front. Tests should cover a seed exactly at `ULLONG_MAX - needed`, which passes, and one above it, which fails with the message. They should also cover a seed of 0, a handle-less file with a high count, and a zero chart count.